The test helpers and test files don't follow the project's formatting conventions. Several lines run past the column limit, and access specifiers sit at column zero instead of being indented. The goal is to bring these sources into line with the formatter so that running it produces no churn and future diffs stay readable. Behaviour must not change.

In the shared test helper, `Run` builds its list of XML lines with several entries packed onto each source line. The `kHistory` constant is a single long line well past the usual column limit. The test classes that use these helpers have the same problem: long `QCOMPARE` calls, long `newRow` chains, and `public:`/`private:`/`private Q_SLOTS:` at column zero. The cause is that the code does not match what the project's formatter produces. So I'll let the formatter's layout decide everything rather than hand-tuning individual lines. In `Run` that means one initializer entry per line, and `kHistory` breaks after the `=`.

Nothing semantic should move. The byte strings, the order of the list entries and the trackpoint loop all stay as they are. The one thing I have to watch is string concatenation across breaks, such as `"<Notes>" + note + "</Notes>"` and the adjacent literals in the cut-off fixture. Breaks must fall between tokens and never split a literal's content. The existing tests, compared byte for byte against generated files, are the check: they should pass unchanged, and a second formatter run should produce no edits.